The sentinel DecodeTooSmall, which DecodeLzsPayload returns when the output does not fit, is declared outside the lzs namespace, apart from the other LZS constants. It should live in lzs so the header's constants are grouped consistently and the enclosing scope stays uncluttered.

At the moment the header defines MaxCopy and MaxExpansion inside namespace lzs. DecodeTooSmall, which is static_cast<std::size_t>(-1), sits further down, outside that namespace, between DecodeLzs and DecodeLzsPayload. It is a format-level constant just like the others, so its placement looks accidental. It also leaves a generic name in the wider scope. I am moving the definition into lzs right after MaxExpansion and keeping its comment and value unchanged. I considered leaving a using-declaration or alias at the old scope. I prefer one canonical name so callers do not end up spelling it two ways.

Because the name moves, every unqualified use outside lzs breaks. That probably includes the DecodeLzsPayload implementation and its callers, and it needs a look. Each of those uses has to become lzs::DecodeTooSmall. A test should pin down two things: that lzs::DecodeTooSmall equals std::size_t(-1), and that DecodeLzsPayload returns it when outputCapacity is too small.